The rule that strips CR, LF and NUL from a name or URL before it goes into a line-per-entry station list is copied in more than one place, for instance M3U export and adding a station. These copies can drift apart. One shared definition is wanted, so every list cleans entries the same way.

Right now this file has its own private helper in an anonymous namespace. ExtendedM3u uses it on each station's URL and on the display text of its name. The helper erases '\r', '\n' and '\0', so a stray line break cannot split an #EXTINF line from its URL. The code that appends a station to the lists has an equivalent AsOneLine, written with erase/remove_if, that removes the same three characters. Since the two are meant to be one rule, I am moving it into the vcl text helpers next to DisplayText. I declare it in the header with a comment saying why those characters must go. Then I delete both local copies and call vcl::WithoutLineBreaks in both places.

Behaviour should not change. The blank-URL skip still checks the cleaned URL, and the name is still converted to display text before cleaning. A test should pin down that CR, LF and NUL are removed anywhere in the string, that other characters, spaces included, are kept, and that an input made only of those characters comes back empty.